When the caret sits after a glyph inside the current selection, operations that end up moving nothing still leave an undo step behind. A plain click on the selected text, a move by zero, a turn by zero degrees, the release after a double click on the caret's glyph, and moving or turning a locked selection all do this. They also report a document change. The undo history fills with empty steps, and undoing them appears to do nothing. These operations should add no undo entry, raise no change notification, and leave the caret and the tree exactly as they were.

Today `executeWithCaretFollowing` decides whether the caret travels with the command from one check: whether the caret's glyph is selected or has a selected ancestor. If it does, the command goes into a combined step together with a caret move. That step is kept even when the command itself changes nothing. The caret part only puts the caret back where it already is, so it still counts as an undo entry and a document change. A command executed on its own is, as I understand it, dropped when it has no effect. So the stray entry comes from the bundling, not from the move or rotate commands.

The fix is to bundle only when something actually moves. `moveSelected` knows this from `dx` and `dy`, and `rotateSelectedAbout` knows it from `degrees`. I will pass that as a flag into `executeWithCaretFollowing` and change the header declaration to match. Locking is the other way nothing moves. Instead of the selected-or-ancestor test, I will walk from the glyph up through `parentGroup`. The first selected object found decides: the glyph moves with the selection only if that object is not locked. I could try to ask the command afterwards whether it did anything. But deciding up front keeps the command and the caret logic separate, and the plain single-command path already handles the no-effect case.

One edge case is a click on the selection. The press lands on the selection and the release reaches the move path with a zero offset, so it should fall out of the same fix. The double click case is similar: the double click itself legitimately adds a "Select Object" entry, and the release that follows must add nothing. A locked glyph inside a selected group also needs checking against the walk's order, since the nearest selected holder is what counts.

The test should place the caret on the second glyph of "AB" and select the group. It should then run a click, `moveSelected(0, 0)`, `rotateSelectedAboutCentre(0)`, a double click and its release, and spy on `documentChanged`. It should pin the entry count, the "Select Object" last text, and exactly one change signal. It should then lock the glyph, attempt a real move and turn, and check that the entries, signals and caret position are unchanged and that the tree matches the starting dump.